The engine tests repeat the same boilerplate in several places to set up a single fault. They build EngineOptions, parse a fault string with ParseFault, check for an error, and push the result onto the options. This hides what each test is really about and makes new fault tests tedious to write. I want the fault-driven tests to state their fault in one readable expression, written the way it would be on the command line. Test behaviour should not change.

In EngineFixture, EraseTimeAndDelayFaultHoldTheReply and VanishCarriesTheRequestOutAndAnswersNothing each spell out the same setup by hand. They declare a Fault and an error string, run ASSERT_TRUE on ParseFault with the text, and push the fault into o.faults. The fault text itself, "delay=250@checksum:1" or "vanish@write:1", is the only part that differs, and it gets lost in the noise. I'll add a static helper on the fixture, next to the existing helpers, that takes the text and returns EngineOptions holding that one fault. The vanish test then becomes a single Start call. The delay test takes the returned options and still sets eraseTimeUs to 700 ms before starting, so that test keeps its second option.

One subtlety is the assertion. ASSERT_TRUE in a function that returns a value doesn't compile, because gtest's fatal assertions need a void return. So the helper uses EXPECT_TRUE with the error streamed. If parsing fails, the test is marked failed and keeps running on a default-constructed Fault. That is acceptable, since a typo in a test literal is still reported clearly. I'll keep the helper to exactly one fault rather than taking a list, because every current use injects one. A variadic form can come later if a test needs it. No new test is needed. Both existing tests still pin down the delayed reply and the vanish behaviour, and they should pass unchanged.